The sources have drifted from the project's agreed formatting style. Call wrapping, include ordering and continuation indentation vary from file to file. Bring the touched files back in line with that style, changing no behaviour, so that a formatter run or format check reports nothing and later reviews show only real changes.

In the information box constructor, the contact text is built as a two-line string literal passed through terravox::tr, converted with QString::fromStdString, and set on the read-only QPlainTextEdit. The wrapping there breaks after fromStdString's opening parenthesis and indents the second literal oddly compared with the first. The same kind of drift appears elsewhere: includes out of alphabetical order, lambdas passed to connect with ragged indentation, and long expressions broken at varied points. This is probably from hand edits made without running the formatter.

I will reflow the call so that tr( closes the first line and both string pieces sit at one continuation indent. The literal text stays exactly the same, so the visible message and any translation lookup keyed on it are unaffected. The fix is purely whitespace and ordering. No new test is needed beyond confirming the existing suites still pass and a formatter check comes back clean.